The `tokens` subcommand of kelu-text mishandles characters that Shift-JIS (CP932) cannot hold, such as emoji or other foreign characters that the editor keeps when it opens a file. The token texts it prints show these characters wrongly instead of as they appear in the file. Option values like `--commenter`, `--quotation`, `--hex-prefix`, `--reserve` and `--bracket` also cannot match them, even when the user types exactly the character that is in the file. Both the output and the options should treat such characters the way the editor does for that document, so the tool reports what the editor really sees.

Today `Tokens` converts every option value from UTF-8 with `cp932::FromUtf8` while it parses the arguments. It prints each token's text with `cp932::ToUtf8`. `LoadDocumentText` only hands back the decoded text. A foreign character in the document is stored as a code the document's own `TTextCodec` assigns to it, and plain CP932 knows nothing about that code. So the printed token shows the wrong character. A `--reserve` word or a bracket containing that character turns into something that never equals the document's bytes.

The codec belongs to the document. It only exists once the file is read, so the fix starts with `LoadDocumentText`, which is to return the codec next to the text. `ToTerminal` needs the codec too, and the `wrap` command has to pass its own. In `Tokens` I print with `codec.ToUtf8`. The options are harder: they are parsed before the file is opened, and I want usage errors to appear before any file access. I keep the raw UTF-8 strings and queue a closure for each option in a list of `std::function<void()>`. Each closure converts its value with `codec.FromUtf8` and applies it. After the load I run them all, and only then call `SetReserveWordList(words)`, because the `--reserve` closures fill `words`. I could instead re-scan the arguments after loading, but the parsing and error checks would then have to be done twice.

For `--bracket`, the limit check against `TFountainBracketCollection::kMaxItems` and the `Add()` call still happen during parsing. That way the "括弧は14組までです" error stays immediate. Only the left and right texts are set later, through the captured item pointer. I assume the pointer stays valid after later `Add()` calls. That probably holds, but the collection's storage still needs a look. The closures capture `codec`, `fountain` and `words` by reference. All three live until the function returns, and the closures run before that.

Two details need care. First, a character the user types that the document's codec has no code for: what `FromUtf8` yields for it is up to the codec, and such a value simply won't match anything. Second, a plain ASCII or CP932 document: its codec has nothing assigned, so the behaviour should match the old CP932 path. The output path uses the same codec the text was decoded with, so printing now round-trips the document's own characters.

A test should open a UTF-8 file containing an emoji and check that `tokens` prints the emoji unchanged in the token column. It should also check that `--reserve` with that emoji marks the token as a reserved word, and that a bracket pair made of foreign characters is recognised. A Shift-JIS file should give the same output as before. A missing option value or a fifteenth bracket should still fail with the usage error before the file is read.